When the database server is down or a whole cluster node stops, every desk's unit fails with a refused connection. Today the rule treats that like a lost connection: it runs the unit again and again until the time budget is spent, and the user waits for nothing. Worse, after a network cut or a restart every desk retries after the same short pause of a few milliseconds, so they all hammer the server with handshakes together. Wanted: a connection that is refused twice in a row fails at once, and runs that got no connection wait longer, spread out at random.

Right now RerunPolicy::reruns looks at four things on a UnitFailure: the error number, whether the connection was lost before COMMIT, whether the checked row arrived, and how many earlier runs ended with the same number. A failure that is held elsewhere or lost before COMMIT always reruns. A refused connection, error 2003, arrives with lostBeforeCommit set, so it falls into that branch and reruns until the budget runs out. pauseBeforeNext then uses the same step for every failure: pauseMs, which is 10, doubled per run up to eight times, and a random pick from half to one and a half times that step.

There are two separate faults here. A refusal means nothing listens on the port, which is a definite answer and not a passing fault, yet it is retried for the whole budget. And any run that got no connection at all, whether refused or cut, waits only tens of milliseconds, so desks that lost their connections together come back together. I want UnitFailure to carry two new facts: noConnection, meaning nothing was sent, and refusedInARow, a count of consecutive refused runs including this one. The caller fills these in, and that still needs wiring where the service builds the failure.

I put the refusal check first in reruns. Once refusedInARow reaches kRefusalsToGiveUp, set to 2, the unit stops whatever else is true. I prefer counting consecutive refusals over reusing earlierRunsWithThisError. A refusal followed by a successful connect and some other error should not count toward giving up, and only the caller knows whether the refusals were back to back. Stopping on the first refusal would be too strict, because a server in the middle of a restart can refuse once and then accept. That is why the first refusal still reruns.

For pacing I keep the existing formula and swap only the base. When noConnection is set, the step starts from connectPauseMs, which is 100, instead of pauseMs. The doubling, the eight-times cap, the half-to-one-and-a-half random spread and the budget check all stay as they are, so deadlocks and lock waits keep their short pauses. A separate back-off scheme would work too, but one formula with a different base is easier to reason about and keeps the budget rule in one place.

In this test file, whichFailuresRerun gets a refused column, and every existing row gets 0 there so its meaning does not change. The test sets noConnection whenever refused is positive. "Refused once" is 2003, lost, with refused 1, and it must rerun. "Refused twice in a row" has refused 2 and one earlier run, and it must not rerun. A new slot, connectionAttemptsArePaced, calls pauseBeforeNext three times in each of fifty rounds, with the three trailing arguments at zero. For a no-connection failure, the first pause must land between connectPauseMs/2 and connectPauseMs*3/2. The fourth must be at least connectPauseMs*4, which is half of the eight-times step. A deadlock's first pause must stay at or below pauseMs*3/2.

To show the random part is really there, the test collects the first pauses in a set and requires more than five distinct values, so the QSet header comes in. Checking the exact bounds instead of looser ones keeps the test from passing if the base is applied twice or the cap changes without anyone noticing.